With `QuadratizeMethod::kAuto`, `Minimize` always reduces f first and then runs all three quadratization rules on the reduced function. That costs three roof duals even when a cheap quadratization of f as built would already label every id. The wanted behaviour is for kAuto to also consider f as built and to stop as soon as some quadratization labels all of f's ids, still keeping the one that labels the most. The header documentation has to describe this accurately, because callers use it to reason about cost and behaviour.

Today `QuadratizeAndSolve` takes the reduced PBF by value and loops over kTermwise, kFewest and kGrouped. Under kAuto it solves each of them and keeps the best by ids labelled among 0..n-1, with fewer auxiliaries breaking ties. The header comment in `MinimizeOptions` says exactly that: three roof duals. The `Minimize` comment says the private copy is always reduced before quadratization. Because of the function's shape, the quadratization can only ever see the reduced function, and every rule always runs.

I am replacing that loop with a `Candidates` class whose `Try(source, rule)` quadratizes any source PBF, solves it and records the result if it is better. kAuto can then first try kFewest on f as built. If that labels every id, ReduceHigher is skipped entirely. Otherwise each rule is tried in turn on the reduced function, and the search stops at the first one that labels every id. The worst case is four roof duals. An alternative is to keep the fixed three-rule loop and only add an early exit, but that never avoids the reduction, which is often the expensive part. Since `Try` takes `const PBF&`, the termwise path no longer drops the occurrence lists before quadratizing. I should probably check whether that affects peak memory on large grids.

The header needs two updates. The kAuto comment must describe the order and the bound of four. The `Minimize` comment must say that the quadratization follows options.method and that kAuto may convert f as built instead of the reduced copy. Tests should check three things under kAuto: that a function fully labelled by the fewest rule on f skips the "reduce_higher" stage callback, that persistence labels still agree with some minimiser, and that the stage callbacks never show more than four "roof_duality" entries.